The closing pause, where the program waits on standard input before it exits, has no end-to-end test. The transcript tests always feed /dev/null. Nothing checks that the pause also ends, with exit code 0 and the "Done." line last, when standard input holds a number, holds a word, or is closed. The test harness cannot start the program with standard input closed at all. I want that coverage so a pause that hangs or fails on odd input gets caught. While touching these sources, long lines and include order should also match the project's formatting.

Today runProgram forks. In the child it opens `stdinPath`, the output file and the error file, and calls `_exit(127)` if any open fails. It then dups them onto 0, 1 and 2 and execs. The default path is /dev/null, and the comment says that is so a closing pause ends at once. Every tallomer test relies on that default, so the pause only ever sees an immediate end of input. There is also no way to ask for a closed standard input. An empty string just fails `open` and the child exits 127, which looks like a harness failure and not a program result.

Standard input is the only thing the pause reads, so the cases worth covering are the shapes that input can take. A number preceded by blank lines and spaces is one, and I'll use "\n\n  42\n" so any whitespace skipping is exercised. A non-number like "go\n" probably puts a formatted read into a fail state. /dev/null is plain end of input. A closed descriptor makes reads fail outright. In every case the run should exit 0 and the console output should end with "\nDone.\n".

For the closed case I'll give the empty path a meaning in runProgram. Empty means close descriptor 0 in the child and don't open anything. I prefer this to a second parameter or a magic name like "-". Any non-empty string stays a real path, the default stays /dev/null, and no existing caller changes. I'll update the header comment to say what the empty path does.

The order inside the child matters. If I closed 0 before opening the output and error files, the next `open` would get the lowest free descriptor, which is 0. The output file would then sit on standard input, and the test would measure the wrong thing. So the child opens out and err first and checks them. Only then does it either `close(0)`, or open `stdinPath` (exiting 127 if that fails) and dup it onto 0. After that it dups out and err onto 1 and 2. A missing stdin file still exits 127 as before, so that failure stays distinct.

The new test, ThePauseEndsWhateverStandardInputHolds, loops over the two written files, "/dev/null" and the empty string. It calls runProgram directly with "c", "1", a small input file "ab" and an output path. The exit-code check streams the stdin path, so a failure names the case, and the suffix check streams `run.out`. I'm only asserting the exit code and the final line. The count file and the earlier transcript are already covered by SmallRunTranscriptAndCountFile, and repeating them would blur what this test is about.

The rest is formatting so these sources fit the project's column limit. The gtest include moves up into the first include block. The one-line `tallomer` helper becomes a braced body. The long pair-vector initializer in BadModeOrNIsRefusedBeforeAnythingIsOpened goes one pair per line. The popen command string and the stderr prefix expectation in the shrinking-input test are rewrapped. The trap condition in the fuzz harness is split across two lines. None of this changes behaviour. The case list, the command text and the expected messages stay exactly as they are.